Downloading large responses is slow and memory-hungry: the body buffer grows piecemeal as data arrives, causing repeated reallocation and copying. When the server announces the body's size, the client should size the buffer once up front, without letting a bogus or huge declared size commit an unreasonable amount of memory.

Right now on_header scans the headers for content-length only when hop->max_body is set, and only to reject bodies declared larger than that limit. Otherwise the declared length is ignored, so hop->body probably grows by repeated appends in the body callback, copying as it goes. I want to parse content-length unconditionally, keep the too_large rejection when max_body is set, and then reserve hop->body to the declared size. A server can claim anything, so I cap the reservation at kMaxReserve (100 MiB). Past that the buffer just grows normally, and a lying header costs at most that much.

Parsing has to be strict. I skip values that strtoull doesn't fully consume, empty values, and values starting with '-', since strtoull would wrap a negative into a huge number. Reserving happens per hop, and a later hop may reuse or reset body, which I should check. Tests should cover a valid length reserving capacity, the cap on an oversized header, negative and garbage values being ignored, and max_body rejection still working.